Two control test files each define their own stacking-layout container helper, and the copies have drifted apart. The controltest copy counts its layout passes and shrinks the client area for a visible horizontal scroll bar; the other copy does neither. I want one shared version that every test uses, so layout behaviour stays the same across suites and fixes only need to be made once.

Right now the `controltest` namespace defines a `StackContainer` on `CContainerUI`. Its `SetPos` bumps a `layouts` counter and applies the inset. It then takes the vertical bar's width and scroll position, and the horizontal bar's height, off the client rect. Children of fixed height are stacked top to bottom, floats go to `PlaceFloatChild`, and `UpdateScrollBars` gets the total height. The other test file has nearly the same class, but with no counter and no horizontal-bar adjustment. I will take the fuller controltest version as the single definition in the `testsupport` namespace, next to `NotifyRecorder`. That header then needs to include the container and scroll-bar headers, and the `SkinUI` names have to be fully qualified there. Each test file keeps a `using testsupport::StackContainer;`, so call sites don't change. Having one test file include the other would tie unrelated suites together, so I'm not doing that.

The trade-off is that the second suite now gets the horizontal-bar subtraction. Any of its tests that show a horizontal scroll bar would see a shorter client area, so I still need to check whether any do. The counter is harmless there. Both suites should pass unchanged, and the tests that read `layouts` should still see the same counts.